Long input lines at the line editor misbehave. When typing reaches the right edge, the cursor is drawn in the last column before the row is frozen. The whole row is then moved up, even text after the cursor, and the cursor jumps to the start of an empty row. A paste that overruns by more than one row is not handled properly. Key handlers such as filename completion see only the current row, so completing a long path at the playback prompt fails. A character the printer's code page 850 lacks vanishes without a word. Wanted: correct wrapping, whole-input handlers, and a clear refusal message.

Today, on each pass of the loop in `ReadLine`, I compute `Column = Pos + HomePosition` and call `Redraw`, which prints the prompt tail and `e.Line` and moves to that column. Only then, if `Column >= ConsoleWidth`, do I push all of `e.Line` into `e.Lines`, set `Pos` to 1, clear the line, drop the prompt and print a newline. This has several flaws. The cursor has already been placed in the last column, where terminals may auto-wrap. Any text after the cursor is frozen into the old row while the cursor lands at the start of an empty one. And the check runs once per key, so input that overruns by two rows is split only once.

I want the splitting to happen before drawing and to repeat. While the cursor would sit at or past `ConsoleWidth`, I take what fits: `ConsoleWidth - 1 - HomePosition` characters, capped at the line's length. I draw that row for good, print a newline and append it to `e.Lines`. Then I erase it from `e.Line`, subtract it from `Pos` and set `HomePosition` to 0, so later rows carry no prompt. The cursor column then never reaches `ConsoleWidth`, and text after the cursor moves with the cursor instead of being left behind.

The edge cases need care. If the prompt tail alone fills the row, `Fit` is 0 and the row keeps only the prompt. The loop goes on with no prompt. With no prompt and a width of 1, `Fit` would also be 0, so I force it to 1. The guard `HomePosition > 0 || Pos > 1` stops the loop once the cursor is at the first column of a bare row, so it cannot spin forever. `Redraw` must now take the text to print, because the frozen row is a prefix of `e.Line`, not the whole of it.

Handlers currently receive only `e.Line`. A completed path at the playback prompt easily passes the first row, so the handler sees a fragment and completes nonsense. I will give the handler the concatenation of the frozen rows and the current row. If its result still starts with the frozen rows, only the current row takes the new tail. If it rewrote text already left behind, those rows can't be redrawn in place. So I start a fresh row, clear `e.Lines`, restore the prompt width from `PromptTail`, and let the next `BreakRows` split the whole text again. Whether `Pos` needs adjusting after a handler change is something I still have to check in the surrounding code.

Characters outside code page 850 are dropped today. The backend gains an operation that reports such a character after a regular key. When `TakeRefusedCharacter` yields one, I print the Spanish message naming it and saying it is not entered, then skip the key. The scripted backend has to carry the refused text per key, reset it in `Begin`, and offer `PushRefused`. The backend table gets the extra entry.

Tests should use the scripted console at a narrow width. They should check that the cursor column is always below the width, including across multi-row overruns and with a prompt that fills the row. They should check that typing with the cursor mid-line keeps the trailing text with the cursor. A handler should receive the full multi-row text, and the fresh-row redraw should happen only when frozen rows change. A refused key should print the message and insert nothing.